The pack command tests carry their own private helper for running a command through the dispatcher: a small reply struct plus a function that builds the request, calls `dispatch_command` and copies the result out. Other command tests probably need exactly the same thing and write it again, so the copies can drift and every test has to remember to check that the command was recognised. I want these tests to invoke commands through one shared test utility that hands back the dispatcher's own reply, so the tests stay short and consistent.

Today the test file defines a `Reply` struct with `handled`, `success` and `json`, plus a `call` function. `call` builds a `CommandRequest` with the command name, the arguments and a default `AppHandle{}`, passes it to `dispatch_command` with a callback that copies `success` and moves `json` into the struct, and stores the dispatcher's return value in `handled`. Two tests, the truck pack test and the failures loop, assert `reply.handled` before anything else. The rest only look at `success` and `json`.

The weakness is that this is test plumbing, not pack-specific logic. Any test for a dispatched command needs the same request construction and callback capture, so the pattern is probably repeated in other command test files. Each copy has its own idea of what "handled" means and whether to check it. I want one helper in a shared test header that every command test includes.

I also want to stop mirroring the reply in a test-only struct. `CommandReply` already has `success` and `json`, which is all the assertions use, so the shared helper should return a `CommandReply` directly. The `handled` flag is the only thing the mirror adds, and it does not belong in every test. The helper itself should fail the test when the dispatcher does not recognise the command. That probably means a gtest assertion inside it, or at least a reply that cannot pass as success. The explicit `ASSERT_TRUE(reply.handled)` lines can then go, and the check no longer depends on each test writing it. I need to check how the shared helper reports an unhandled command, because the pack tests will lean on it.

There are a few edge cases. If the callback never runs, the returned reply must not look like a success, so its default state matters. In `ArgumentsAreReadInOrder` the reply is declared once and reassigned twice, so it has to be a non-const `CommandReply` and the type must be assignable. The other tests can keep `const`. The failure cases compare `reply.json` against `Json(c.error).dump()` exactly. Because the helper passes on the dispatcher's JSON untouched, those comparisons keep their current meaning.

Beyond this file, the test build has to find the new shared header, and other command test files that hand-roll the same helper should move to it as well. `bytes_of` and the fixture helpers stay local because they are specific to pack archives. Nearby tests are also being loosened from internal details: the stack-size test now compares against a literal 8 MiB rather than `context_thread_stack_size`, and the library-loading tests use a dedicated not-a-library path instead of the fixtures README. The shared helper fits that same direction.

The test bodies keep their assertions. Packing a truck still writes `mod/scania_r_450.scs`, and a second pack with a different author replaces it. The ATS trailer still gets its icon, and other game codes get the other one. Failures still leave no `mod` folder. A symlinked mod folder still reports the exact "File exists (os error 17)" text. Argument errors still name `language`, `engineVersion` and `trailerId` in the order they are read. If all of these pass through the shared helper, it reproduces what the private one did.